When a load of rows runs out of room, the outcome is not pinned down. The room can run out because the disk is full or because a per-process limit on file size (ulimit -f) is reached. A table should then keep every row whose bytes actually reached the file, and its header should count exactly those rows. The one error raised should name the appending (DBAPPEND), not whichever later positioning or flush happened to push the buffered rows out. This has to hold for both shared and exclusive openers, so that users can trust what survives a part-way load.

Appended records are collected in memory and written by writeAppended, which runs from close, flush, the end of a burst and similar points. When that write fails today, closeAll and flush report it under the generic "cannot write" text and under the operation that triggered the write. The result is that a goTop or close after a load can be blamed for a failed append. The caller then sees an error about positioning while the real cause was the rows it appended.

Part of the fix lives elsewhere: the reports in closeAll and flush name "DBAPPEND" and describe the records appended to the file. The table state invariants also promise that the header never counts a record whose bytes are missing, and that a failure cuts the table back to what reached the file. My job in this file is a test that holds all of that in place against two real ways of running out of room. I prefer exercising a true RLIMIT_FSIZE over adding more in-memory fakes, because a short write under a file-size limit behaves differently from an injected error. That difference is the case that matters in the field.

For the process limit I fork a child. In it I ignore SIGXFSZ, so that hitting the limit comes back as a failed write instead of killing the child, set the limit with setrlimit, and run the load. The child exits 0 only if exactly one error was raised and its operation is DBAPPEND; otherwise it prints each error as a failure and exits 3. The full-disk variant uses the memory environment from newMemEnv with the same limit and runs in the test process. The load helper appends rows named "n" plus a counter, breaks out when writeFailed turns true, and then does goTop and close. Those two calls are where a misattributed error would appear.

The edge cases come from the two limits I pick. One is 6144, which does not fall on a record boundary, so a partial record sits at the end. The other is the header plus exactly 300 records. The header is 32 plus three 32-byte descriptors plus one byte, and each record is 20 bytes. Each limit runs for both shared and exclusive openers, since shared appends go through bursts under the header lock and only with that lock may a failed write cut the file back.

After each run I reopen the table with a fresh error log. The checks are that lastRec equals the limit minus the header, divided by the record length, so that only whole records count. The last record must read "n" followed by lastRec minus one. Reopening must raise nothing.